The test for the motor's `setCalibration` guard is weaker than it looks. When both calibration fields are bad, it only checks that some `std::invalid_argument` is thrown, not which message. When only alpha is bad, the test still passes if nothing is thrown. It also checks that the old calibration survives only once, after both attempts. Each rejection should be checked for its exact message, and for leaving the stored calibration unchanged.

Today `SetCalibrationChecksThenStoresAndLogs` uses `EXPECT_THROW` for `{0.0, 2.0}`. In that input both the ticks and the alpha values are wrong. So the test accepts either error, and does not pin down that the ticks check runs first, as it does in the constructor. The second attempt, `{0.5, 2.0}`, sits in a bare try/catch that compares `e.what()` to `kAlpha`. If `setCalibration` ever stopped throwing, that block would fall through and the test would still pass. The check that `ticks_to_rad` stays 0.01 and `vel_lpf_alpha` stays 0.5 runs only once, after both attempts.

I will turn the two attempts into a small table of cases, each pairing a calibration with its expected message: `kTicks` for the doubly wrong input and `kAlpha` for the alpha-only one. I will loop over them with one try/catch. The loop calls `ADD_FAILURE` if the call returns normally, compares the message exactly, and re-checks the stored calibration after every case. The case struct can hold the message by const reference, which is probably fine because `kTicks` and `kAlpha` are fixture-level strings that outlive the loop. The valid `{0.25, 1.0}` call and the log count check after the loop stay as they are.